The monitor dialogs and the command-line monitor each build their own links, port parameters, timers and clocks, so the same monitoring run is wired up twice and drifts. The framed dialog, for example, forces its own baud rate, data bits, parity and stop bits. The CLI keeps a hand-written availability test and its own write checks. Both the GUI and the CLI should drive one shared monitoring run that is built from a single description of the line: which link it uses and its port settings. Opening, ticking, writing, suspending and exiting should then behave the same everywhere.

Today CFramedMonitorDlg owns a QtSerialLink, a FramedMonitorLink and a QTimer that it ticks at FramedMonitorLink::tickInterval. Its start() takes SerialSettings by reference, picks the port with portForTransfer and then forces 19200 baud, 8 data bits, no parity and 1 stop bit. CRecordMonitorDlg has more parts: a serial port, a UDP link, a RecordMonitorLink, a UdpMonitorLink, a timer and a tick() method. The source keeps a static SteadyClock for the dialogs. The CLI's runMonitor has its own SteadyClock, timers, stop lambda and link construction. It also checks availability itself with the gateway-type and model-flag expression. The suspend, send and exit handlers are guarded with "if (m_link)" because the link only exists after start().

The root cause is that nothing owns "a monitor run" as one object. I want one Qt-side owner, QtMonitorRun, built from a MonitorLine and, for framed lines, a FramedMode, plus an event sink. It owns the port or socket, the link, the timer and the clock. Its interface is write, setShowing, exit, stop and a session accessor. The dialogs then hold only a std::unique_ptr<QtMonitorRun>. It is created in the constructor's initialiser list, so it always exists, and the null checks go away. Suspend reads m_run->session().showing() instead of consulting a maybe-null link. Because the run owns its own resources, both destructors can become defaulted, and the header no longer needs MonitorLinks.h, SerialSettings.h, QTimer, QtSerialLink or QtUdpLink.

The port settings move into MonitorLine, so start() and startSerial() take only a port name. The caller, CMainFrame::onMonitor, has to build the line with monitorLineFor and pass the port name. That includes the demo's pty name, which used to be turned into a port index on a copy of SerialSettings. I considered keeping SerialSettings in the dialog signature, but then the framed dialog would keep overriding baud and framing, and the CLI would have to copy that logic.

In the CLI, monitorCommandEnabled replaces the inline availability expression, and line.serial() replaces the Udp kind comparisons. The count limit calls run->stop(). The run is a unique_ptr declared before onRow, because onRow refers back to it. The record write validation with checkRecordWrite and the save-file truncation no longer sit directly in runMonitor. Where they end up still needs a look, so that a refused write still stops before anything is sent. Edge cases: a UDP port that cannot be bound must still leave the dialog quietly without a link. Exit must work before start, now that it is called unconditionally. Destruction must stop the timer before the link goes away.

Tests should pin down a few things. The framed line carries the settings the dialog used to force: 19200 baud, 8 data bits, no parity, 1 stop bit. Suspend toggles showing without a started port. Exit and send before start do nothing harmful. The CLI refuses the same write the dialog refuses, and still stops after the requested count of rows.